Pacing sizes are defined separately in several places, and the copies disagree. Downloads send half a second's worth in whole KiB, from 1 KiB up to 256 KiB. Uploads size their buffer with no floor and no rounding, and several 200 ms pacing steps are repeated as literals. Uploads and downloads should follow one rule, so that a speed limit paces both the same way.

Right now the file-send loop has its own FileChunkForSpeed: half the speed, rounded down to KiB and clamped to 1 KiB–256 KiB. The download processor exports ResizeTransferBuffer, which applies the same rounding with a caller-chosen upper bound. CopyPartToFile instead takes half the speed, clamped to 0 and kLargestUploadBuffer, with no rounding. A zero or negative speed therefore gives an upload buffer of zero bytes. The 200 ms value also appears in the reporter's throttle step, the aggregator's reshare interval and TransferRecord's pacing gap. I'll move the chunk rule and these timings into one pacing header. Uploads call it with kLargestUploadBuffer as the bound, and the call keeps the min with `cap`, so a trickling client still gets a small buffer.

ResizeTransferBuffer's shrink-when-more-than-twice-too-large behaviour goes away. I still need to check that nothing else calls it. Its tests go too. New tests should pin the shared rule: 0, 1000 and negative speeds give 1024; 4096 gives 2048; 100000 gives 49152; large speeds give the bound, whether the default or a larger upload bound.